The micro-benchmarks no longer match the gateway code. Headers have been reorganised under new directories. The register conversion routines take a typed Modbus data type and a bundled pair of byte-order selectors, not a type-name string and two loose integers. The gateway now holds a meter model instead of a Mini-XML device tree. Everything sits in the kestrel namespace. As things stand the benchmark file will not build, so nobody can measure CRC, conversion or RSP_UD cost. Bring it up to date so that it reports the same measurements under the same labels as before.

The benchmark file still includes core/gateway.h, meter/record_header.h and meter/rsp_ud.h. It names a conversion type with a C string taken from kTypes, calls RegistersToMBus and MBusToRegisters with two trailing selector integers, loads the device file into gateway.tree, and frees it at the end with FreeDeviceTree. The conversion library now looks types up by a ModbusType enum value. It takes a const OrderSelectors& whose floatMode and intReverse fields replace the float and int selectors. String names are only turned into types through ModbusTypeNamed. The loader tests now fill a MeterModel. So every one of those call sites is stale.

For the conversion benchmarks I am keeping the shape: one templated ConversionBench, indexed by state.range(0) over four types, run with DenseRange(0, 3). kTypes becomes an array of ModbusType values, and the lambdas take ModbusType. The label needs a readable name, so I am adding a parallel kTypeNames array with "INT16", "UINT32", "FLOAT", "INT64" in the same order. I could call ModbusTypeNamed in reverse or expose the name from the library, but the table that holds the names is internal to an anonymous namespace. The benchmark only needs four fixed labels, so a local array is simpler and costs nothing inside the timed loop. The two arrays must stay in step. Index 2 is FLOAT, which exercises the float selector path. The other three exercise the integer path. OrderSelectors{1, 1} keeps both selectors at 1, matching the old arguments, whichever order the aggregate declares floatMode and intReverse in.

For BM_RspUd20Records, LoadDeviceFile now takes gateway.model. The model presumably owns its storage, so the explicit FreeDeviceTree call goes away. This needs a check that MeterModel releases its memory in its destructor; otherwise each run of the benchmark would leak its loaded model. The loader also accepts an optional written-document pointer. The benchmark doesn't need it, so I'm not passing one and relying on a default argument. The KESTREL_ROOT setenv/unsetenv bracket stays as is.

Includes move to gateway/gateway.h, mbus/record_header.h and model/device_file.h. HandleReqUd2 is still called, so gateway/req_ud2.h is probably where it now lives; I should confirm that it still builds without the old rsp_ud header. A file-level using namespace kestrel covers Gateway, ModbusType and the loader. That is consistent with the other bench and test files adopting the same line.

This file is itself measurement code rather than tests, so correctness is mostly about building and producing the same labels. What matters is that the benchmark list stays identical: ModbusCrc at 6 and 100 bytes, both conversions over indices 0 through 3, and the RSP_UD case at ten iterations in milliseconds. Then results stay comparable with earlier runs. A run should show the labels INT16 through INT64 and "RSP_UD of N bytes" without a skip error.